QML screens cannot reach the sync state values as a standalone enum type, the way they already reach AuthStates. Sync state should be exposed to QML as its own namespaced enum so screens can compare the sync controller's state against named values.

Right now AuthStatesForeign is a Q_GADGET struct that carries QML_FOREIGN_NAMESPACE(AuthStates). SyncState currently lives inside SyncNotifier as a class-scoped Q_ENUM. It is moving out into its own SyncStates namespace, with Q_ENUM_NS and a SyncState alias, and SyncResolution is moving into a SyncResolutions namespace. So SyncStates needs a foreign registration next to the AuthStates one. I am writing it as a namespace with Q_NAMESPACE, QML_FOREIGN_NAMESPACE(SyncStates) and QML_NAMED_ELEMENT(SyncStates), placed after SyncNotifierForeign. I am also switching AuthStatesForeign from a gadget struct to the same namespace form, so the two foreign-namespace registrations match. Namespace wrappers carry no gadget machinery, and they fit the Qt pattern for foreign namespace enums.

Some things still need a look. SyncResolutions probably needs its own registration too, because resolveConflict takes it as a parameter. QML code that references SyncNotifier.SyncState-style values will have to move to SyncStates.connected and the like. C++ callers using SyncNotifier::SyncState must switch to the new alias. A QML test should check that SyncStates.connected resolves and equals the notifier's state after connecting. It should also check that AuthStates values still resolve.